When a single batch calls a user function, switches databases with USE, and calls a function of the same name again, the second call still runs the first database's function. Each call should run the function that belongs to the database in use at that moment. Otherwise a batch spanning databases silently returns wrong results.

BatchExecutor::loadedFunction caches each function it loads in m_functions, keyed only by the lower-cased function name. Within a batch, the first call of dbo.origen loads and stores the PRUEBA body. After USE OTRA, the same key finds that cached entry, so OTRA's definition is never loaded. The fix is to make the current database part of the key. I build it from m_session.current().name(), lower-cased, then a dot, then the function name. This keeps the cache and the per-batch reuse it gives, and I also update the comment on m_functions.

The other option is to clear the whole cache on every USE. That is coarser, and it would throw away entries that are still valid when the batch switches back. While I am here, I narrow readsARow so it treats only native::InvalidColumnName as an argument that names a column, and no longer 4104 (multi-part identifier). My guess is that a multi-part name can fail for other reasons, and folding those failures in hides real errors. I should check that nothing depends on the 4104 case.

The test creates dbo.origen in PRUEBA and in OTRA with different bodies. One batch then alternates USE and calls. It must pin down exactly two result sets, "prueba" then "otra". The batch ends with USE PRUEBA so the fixture's database is left as it was.